Exporting events to iCalendar drops what a row knows beyond its date text. A row that repeats every second Monday from a given date goes out as a plain weekly event, so other calendars show it every week. Now that import keeps such rules, an import-then-export round trip quietly loses them. Yearly rows with a first year, such as birthdays, also lose that year on export. The export should write a row's own repeat rule from its starting date, and carry the first year, and whether it is a birthday, without making other calendars show years of dates before the row existed.

Today `eventFor` builds each VEVENT from the occurrence alone. DTSTART is `o.first`, and the RRULE comes from `ruleFor(o)`, which only knows the plain weekly, monthly or yearly shape that the date text implies. A row whose stored repeat rule says every two weeks, or ends on a date, has that rule ignored. The row's first year, if it has one, is not written at all. Import now fills `repeatRule` on entries (the test row for "Bins" comes back as FREQ=WEEKLY;INTERVAL=2;BYDAY=MO;DTSTART=20260302), so export has to stop flattening it.

I will gather the start and the rule into a small `Schedule` chosen once per event. If `rowRule(row)` yields a `RepeatRule`, the start is its anchor and the rule is parsed from its text. Otherwise the start is `o.first` and the rule is `ruleFor(o)`, as before. The stored text is already an RRULE value with `;DTSTART=` and the anchor appended last. Rather than rebuild an `icalrecurrencetype` field by field from `RepeatRule` accessors, I cut the text at the last `;DTSTART=` and hand the rest to `icalrecurrencetype_from_string`. That keeps one textual form and lets libical handle INTERVAL, BYDAY and any UNTIL that `endingOn` put there. If the marker were missing, `rfind` gives npos and `substr` keeps the whole text, which still parses.

For the first year I do not move DTSTART back to it. Other calendars read the yearly rule as it stands, so a start in 1986 would fill decades with dates before the row was made, and a reader could not tell a deliberate old start from a carried year. Instead, `addSince` writes the year from `rowSince(row)` as an extension property and adds a second marker only for birthdays. A small `addX` helper covers both. Rows without a since year get neither property. The import side probably needs to read these properties back so the round trip closes. That still needs a look, as do the `icalendar_names` constants I rely on.

Tests should pin several things. A row carrying the "Bins" rule exports DTSTART 20260302 and an RRULE with INTERVAL=2 and BYDAY=MO, and re-importing gives back the same row and rule text. A rule ended by a date keeps its UNTIL. A birthday row with a first year gets both extension properties while its DTSTART stays on the occurrence date. A row with no stored rule or year exports exactly as it does now.